A scene file only opens in a program whose device set matches the one it was saved with, because the device count is checked against the running set. Scenes should record which devices they hold, and opening one should make those devices the simulation's set, with the device list following. Files saved before this must still open. Reading and writing scenes should also stop depending on the main window, so other parts of the program can share the same code.

Right now the scene reader and StateJson live under app and take the TGL_Form directly. StateJson calls form.VisitFields, writes the StatusBar panels and walks form.Sim.Robots. The reader decides what to do with each root field through the free functions WindowFieldUse and MayBeNonFinite. Since NbRobots is a Check field, a scene can only agree with the devices the program already has. ApplyScene takes a const TScene, so it cannot take devices out of the scene. I want the scene code under sim and talking to an abstract host. TGL_Form inherits from that host publicly and answers for the simulation, its field visit, the use of each field, the camera's non-finite names, the ranges, extra members such as the status bar, and a final problem check. Inheriting keeps these window-specific rules next to the window's members, like SBfs, SBtimer and FormDlgView, rather than teaching sim code about the form.

StateJson then writes a Devices array of class names when kSceneVersion is at least 2. The reader should tolerate a missing field whose version is newer than the file's, so version 1 files still load. ApplyScene becomes non-const because the scene's devices move into the simulation. Because the count can change, I need a FillDeviceList that rebuilds the list with the selection applied. The RobSel range now depends on the scene's device count, so SceneRanges takes it. Tests should cover a round trip with a different device set, a version 1 file opening, an out-of-range RobSel being rejected, and an infinite camera value being accepted.